The 1D defocus searches (zenk_1D_search1, zenk_1D_search2 and zenk_1D_search2_more_peaks) set up their device buffers without checking whether the GPU memory was actually obtained. When device memory runs short, the profile and trial defoci are copied into buffers that do not exist, scores are computed from garbage, and a defocus is picked from them. No one is told. When the memory cannot be had, the run should stop at once with the project's standard fatal message, naming the search that failed, the same way other GPU code in the project now handles it.

The Ladder struct does all the setup for the three 1D searches. It zeroes the origin pixel, averages the half spectrum radially and builds the list of trial defoci from defL in steps of defS. It then makes four device buffers with bare cudaMalloc calls: dev_prof, dev_trials, dev_curves and dev_scores. The return codes are thrown away, and the cudaMemcpy calls that follow write the profile and trials straight into those pointers. If a call fails, the pointer stays nullptr. The copy fails silently too, and whatever the later kernels and the score readback produce decides the defocus. dev_curves is the large one, nxh times n floats, so a wide trial range is the likeliest way to hit this.

I want failure to end the run with the standard fatal line, and that line carries the calling function, the module and the line number. Elsewhere the summation Scratch struct now takes a func argument and calls zk_fatal with "GPU memory allocation failed". I follow that pattern here. There is a shared helper in spectra/device_buffers.h, spectra_device_alloc<T>(count, func, module, line), and I use it rather than copy the check-and-fatal code into the constructor. I still need to confirm that it aborts on failure instead of returning nullptr. It returns a typed pointer, which also removes the sizeof arithmetic at each call site. I pass the counts as size_t, and for dev_curves I cast nxh to size_t before multiplying by n so the product cannot overflow int.

Ladder cannot know which public search built it. So the constructor gains a const char* func, and each of the three entry points passes __func__. The message then names zenk_1D_search1, zenk_1D_search2 or zenk_1D_search2_more_peaks rather than a private constructor. The module string is "ctf" and the line is __LINE__ at each allocation, so the report points at the exact buffer that failed.

The cleanup side needs a look. If the destructor frees all four pointers, a fatal exit part-way through is fine, because the process ends anyway. cudaFree on nullptr is harmless in any case. The cudaMemcpy calls stay unchecked for now. Once allocation is known to succeed, they run on valid memory, so this change does not touch them. The searches' signatures and results are the same whenever memory is available.

A test should run a search against a device allocator made to fail, probably in a child process. It should check that the process exits through the fatal path, that the message names the calling search function, and that no defocus is written to the log first. A second test should run a normal search and confirm that its chosen defocus and score table are the same as before, so the new allocation path does not change any result.